The onboarding panel does image work on every repaint that only needs doing once. Each paint converts the logo to a premultiplied format and tints it white, and the link step copies and inverts the QR code image. Repaints are frequent, because the step animation drives updates, so this is wasted allocation and pixel work on every frame. The panel should look exactly as it does now: a white, semi-transparent logo and an inverted QR code on the dark panel. The per-frame cost should go away, and the QR image should be recomputed only when its URL changes.

At the moment `OnboardingView::paintEvent` builds the tinted logo from scratch on every call when `services_.logo` is not null. It converts the logo to `Format_ARGB32_Premultiplied`, opens a second QPainter on the copy, fills it with `white(0.6)` using `CompositionMode_SourceIn`, and draws the result. `paintLinkStep` does something similar: it copies `*qrImage_`, calls `invertPixels()` on the copy, and draws that. Neither result depends on anything that changes between frames. The logo comes from `services` and never changes after construction. The QR image is already regenerated in `sync()` only when `link_.qrUrl()` differs from `qrImageUrl_`. Because the animator calls `update()` while steps animate, the redundant work runs many times a second.

My plan is to move each transformation to the point where its input changes. For the logo, I'll compute the tinted image once in the constructor's initializer list and store it in a new `tintedLogo_` member. To keep that readable I'll pull the tint into a small free function beside `toQt` and `drawWrapped`. It returns an empty QImage for a null input, which matches the existing `isNull()` guard in paint. The member doesn't have to be declared after `services_` in the header for the initializer order to be right; it depends only on `services.logo`, the constructor argument, so it is fine either way. For the QR code, I'll call `invertPixels()` right after `makeQRCodeImage` in `sync()`, so `qrImage_` holds the image exactly as it will be drawn. I'll add a comment to the header field so nobody inverts it a second time. I considered caching the inverted copy in a separate member next to the raw image, but nothing else reads the uninverted version, so keeping two copies would buy nothing.

There are a few edge cases. The logo width calculation in paint still reads `services_.logo` dimensions, which are the same as the tinted copy's, so sizing doesn't change. The paint code still checks `services_.logo.isNull()` before drawing, so the empty result for a null logo is never drawn. `invertPixels()` defaults to inverting RGB and leaving alpha alone, the same call as before, so the QR pixels should come out identical. I should confirm that nothing else reads `qrImage_` expecting dark-on-light pixels; that still needs a look across the class.

A test should check three things. The QR image stored after `sync()` should equal the inversion of `makeQRCodeImage` for that URL. Calling `sync()` again with the same URL must not invert it twice. The tinted logo should keep the logo's alpha while every visible pixel takes the `white(0.6)` color. A render comparison before and after would also confirm there is no visual change.